The shown-text watcher is a plain global. The screens' loading worker reads it through DisplayText while it measures text boxes, and the main thread can set it at the same time. That is a data race. Reading and setting the watcher must be well-defined across threads so that the watcher can be installed or cleared while loading runs.

Today s_shown_text_watcher is an ordinary function pointer. SetShownTextWatcher writes it, and DisplayText reads it twice: once to test for null and again to call it. DisplayText also runs on the screens' loading worker when it measures text boxes. So an unsynchronized write from another thread is undefined behaviour. In practice the pointer can also change between the null check and the call, and the worker could end up calling a null pointer. A mutex around every DisplayText call would be heavy for something this small. Making the pointer a std::atomic<ShownTextWatcher> is enough.

DisplayText should load it once into a local, then check and call that local, so the check and the call agree. SetShownTextWatcher's body probably works as is through atomic assignment, but it still needs a look. Atomicity does not stop a watcher that was just replaced from running one last time on the worker. Callers should keep the watcher valid until loading is done. A test should set and clear the watcher from one thread while another calls DisplayText, under a thread sanitizer, and expect no race reports.